Running with --phase on a classic-layout listing stops before anything is written. The reason given is that its passes keep no phases. Phase output is available for the solvers' listings, OP2 and punch files. Classic listings should also produce per-node phase files from their records' phase lines, so users get phases from every input kind.

Today read_node_record scans each pair's six phases but stores them only when only_for is null. Both the fast read_plain_pair path and the field-by-field scan_phases call follow that rule. Classic passes always filter by the wanted node set, so phases are read through and thrown away, and ClassicFamily::open refuses --phase. Dropping the filter would store phases for every node in every pass. Instead I add a keep_phases argument, default false, and store phases when only_for is null or when keep_phases holds and the node is stored. Existing callers keep their behaviour.

A line may convert fewer than six phases. So scan_phases breaks instead of returning and records phase_count, and the plain path sets phase_count to 6. Callers can then leave out incomplete lines and warn about them. The response writer, the recording replay, the open() hook and the files_written count all need the matching change. Tests should pin down that a wanted node with keep_phases gets its phases and the right count. They should also pin down a truncated phase line, and that an unwanted node's phases stay untouched.